Loading a large list is slow, and most of that time goes into reading the XML reply. A chunk reply carries thousands of table rows, and the reader we use, plus a separate string allocated for every name and text in the tree, makes each row expensive. The ordinary ASCII replies we get should be read much faster. The resulting tree and every error must stay exactly as they are now, matching QDom without namespace processing. The tests also need a way to force the general reader, so that both ways of reading can be checked against each other.

Today parseTree runs a QXmlStreamReader over the whole source and builds an XmlTree. Each Node carries its own QString name and QString value. NameCache shares the strings for element names, but every text, CDATA section, comment and instruction still costs a string copy of its own. Blank text is dropped, CDATA is always kept, and a reply nested deeper than maxNestingDepth gets no tree. For a reply of thousands of rows, the reader's speed per row and the allocation per cell are what decide how fast a list loads.

I'll attack both. In the tree, a node gets an index into a shared names vector plus a start and a length into one values string. newTree reserves that string to the source size, because texts are never longer than the source, so filling it never moves it. NameCache then hands out indices instead of strings. For speed I'll put expat in front of the stream reader. I'd rather not tune the stream reader path further: the per-node allocations aren't the only cost, and the reader itself remains the slow part.

Expat and the stream reader don't read everything alike, so I'll use expat only where they can agree. That means plain ASCII without a <!DOCTYPE, so the only entities are the predefined ones. I create the parser with a UTF-8 encoding, which should override whatever the declaration names. Whenever expat errors out or meets something it reads differently, I return nullptr and the stream reader reads the text again, giving the tree or the error as always. The known differences are these. Expat accepts any 1.x version where the stream reader takes only 1.0. It accepts names like "a::b" or "x:-y", whose parts the stream reader treats as names of their own. It accepts a prefixed instruction target. The depth limit also triggers the fallback, so only one code path ever reports nesting errors.

There are a few edge cases in expat's output. It hands text over in pieces, split at references and line ends, while the stream reader gives one node per run of text. So I collect the pieces in values, close the run at the next markup event, and only then decide whether it is blank. Both paths go through one shared appendTextUnlessBlank, so both use the same trimmed() rule. This matters for character references such as U+00A0, U+2003 or U+0085, which only reach beyond ASCII through references. A piece holding non-ASCII bytes is decoded as UTF-8; any other piece is added as Latin-1 cheaply. An empty CDATA section must still become a node, so startCData opens a run right away. Comments and instruction data come as UTF-8 strings.

Everything that reads the tree has to change with it. nameOf needs the tree to look up names. XmlNode::Text returns valueOf(...).toString(). ChildNodes and NewXMLDocument register their names through addName. Text's appended empty node adds nothing to values. XmlParse gains a Reader argument that defaults to Any, with StreamReader forcing the general path.

The tests should add rows to readsAsQDomReads that cover every point where the readers could differ: version 1.1, declared encodings including UTF-16, double colons, a local part that is not a name start, a colon-laden attribute, a prefixed instruction target, blanks made of references, text split by references, comments, empty and blank CDATA and instructions, a realistic cell table, a duplicate attribute, and an undeclared entity. The last two should make expat fail, so the stream reader's error is the one that comes out. Those rows should also be checked with the stream reader forced, so the two readers are held against each other.